When both identity files of a local Bets file are damaged, importing the same bets again doubles that flight's pool. The damage can be a cut, a swap with another flight's identity file, or removal of both, as when only the visible files are put back. The local records get new identities and no longer match the drive's, so every bet is added a second time. The import should refuse instead, name the local file, and leave the folder exactly as it was. Silently doubling a betting pool is far worse than refusing.

When nothing describes a Bets file, `betidentitiesof` falls back. It treats every identity named in the file's own identity file and in its pair's as deleted. It then gives each record a fresh random identity. No caller can tell this case apart from a file that is simply new. So `cmdimport_Click` checks the drive's bet ids against `have`, finds none of them, and adds them all.

I want a `lost` flag on `BetIdentities`. It is set when the identities are fresh, an identity file stood beside the file or its pair, and the own identity file names fewer live records than the file holds. To count those records, `namedids` has to report how many non-deleted identities it parsed. It must also skip the header line, because that line is the check and not an identity. Otherwise a cut file could look as though it still accounts for every record. A swapped file from a smaller flight, or a cut one, names too few. I only read the pair when there are records to identify, and that read also settles whether either identity file stood. An unreadable pair still lends nothing. A file with records and no identity file on either side stays plainly fresh.

In the import, I note the first local path, plain or backup, whose identities are lost. I refuse only when a drive bet is not already in `have`, because that is exactly the case where it might double. The message names the file with `filelocation` and ends "Nothing was imported." The existing skipped test then becomes real. For both the cut and the swapped variants, it should check the message, an unchanged folder snapshot, and unchanged pools.